When the engine runs under a sanitizer, it no longer finds its world-text module through its own runpath. The last-resort bare-name lookup is meant to search only the program's own library path. With a sanitizer's dlopen interceptor in place, the sanitizer runtime is treated as the caller, so the engine's runpath is ignored. The module is then missing, or a copy from some other build gets loaded. Sanitized builds should find the same module a normal build finds, with the same damage and not-found reporting, and without setting QUORVEL_MODULE_DIR.

Today `loadModule` first tries explicit places, recording the first failure in `broken`. If nothing is broken and `searchPath` allows it, it calls `load(name.c_str())` with the bare name and lets `dlopen` do the search. The dynamic loader searches a bare name using the runpath of the object that called `dlopen`. Under a sanitizer, `dlopen` is intercepted and the call comes from the interceptor's own library. That library's runpath is not ours, so the folder the build baked in for the module is never searched.

I don't want to drop the bare-name step or require the environment variable in sanitized builds. Instead I will ask the loader what it would search, on behalf of the object that holds the engine, and walk those folders myself with full paths. `dladdr` on `makeWorldText` gives the file name of that object. `dlopen` with `RTLD_NOLOAD` turns it into a handle without loading anything new, and the main program handle is the fallback. `dlinfo` with `RTLD_DI_SERINFOSIZE` and then `RTLD_DI_SERINFO` lists the search directories in loader order, runpath included. The buffer comes from a vector of `std::max_align_t` sized to `dls_size` plus one element, so it is large and aligned enough for the struct and its string table. That is why I need `<cstddef>`. The SERINFO call wants the buffer pre-filled with the size result, so I copy that in first. I skip entries with a null or empty `dls_name`, and `dlclose` the handle afterwards to undo the reference I took.

The walk keeps the earlier rule: a name not on our own path fails rather than reaching another build's module. I skip folders where the file does not exist, checked with the error-code overload so nothing throws. The first folder that does hold the file settles the outcome. If `moduleDamage` reports something, that becomes `broken`. If the full-path load succeeds, we return. If it fails, `broken` takes `reason` and the walk stops instead of trying a later folder, the same as a plain `dlopen` would stop at the first match. The final message is untouched. It reports `broken` if set, otherwise the not-found text pointing at QUORVEL_MODULE_DIR.

One behavioural difference to note is that the SERINFO list probably does not include the ld.so cache. Modules reachable only through the cache would stop being found. That fits the rule of staying on the program's own path, but it is worth confirming nobody relies on it. If no handle is found or `dlinfo` fails, the list is empty and we fall through to the not-found message, which seems preferable to guessing.

The other preprocessor branch, where this system cannot load modules, also gets a `searchFolders` definition. That branch still needs a look: does `<dlfcn.h>` and `dlinfo` exist on the platforms it covers, and does anything there actually call the function? If not, the copy could break those builds.

A test should build the engine with a runpath pointing at a module folder and run it under a sanitizer with no environment override. It should check that the module loads from that folder. A second case puts the module only in a folder outside the runpath and expects the not-found message. A third places a damaged module in the first runpath folder and a good one in a later folder, and expects the damage to be reported rather than the later copy loaded.